From the command line there is no way to ask that a converted video fit within a given size in megabytes, such as a mail or upload limit. Users want a `--target-size` option on convert. It should be stored on the entry like the other settings, and it should be refused for sound-only use the way other video-only options are.

This file turns a TConvertRequest from the CLI into edits on a TTree entry. VideoOnlyOption returns the name of the first video-only option the request carries, so the caller can reject it when there is no video. ApplyRequest copies each optional field onto the entry. The parser now fills r.TargetSize from --target-size, and the entry gains a TargetSize in megabytes. So I need two things here. VideoOnlyOption must report "--target-size", since a size target only shapes the video rate. ApplyRequest must set e.TargetSize when the option is given. The job builder, the size estimate and the stream-fit check then take it from the entry, so I don't compute any bitrate here.

I place the check after crop and before the effect loop, which follows the order of the other video-only checks. An unset optional leaves the entry's value alone, and a profile's own target can still set it. A test should show two things: convert with --target-size on an audio-only request is refused with that option named, and on a video request the entry ends up with the given megabytes.